The title editor's unit tests have grown long and repetitive. SeriesAndYearsFollowTheType spells out one identical row for each literature type, so it reads as eight cases when there are really three behaviours. ShownValues also checks ordinary values such as a normal price, a lent title or a set link bit, which the editor's approved file for a generated catalogue is meant to cover already. The hand-written tests should check only what that file cannot reach: each behaviour once, with every type still exercised, and the odd edge values. This keeps them short and easy to review.

SeriesAndYearsFollowTheType builds one Case for each TypNum. Each case holds the book controls the editor should show (Serie, EditionYear, FirstEdition, Ausgabe), the journal controls (Zeitschrift, Jahr, Jahrgang), and what WriteToStore leaves in Reihe, Jahr, JahrNum and Auflage after the user fills both groups. Types 0, 1, 3, 7 and 8 carry exactly the same expectations. So do types 4 and 5, and type 6 stands alone. The table repeats itself, and nothing shows that these are three rules.

I'll make the type field a std::vector<int32_t> and keep one row per behaviour: the book group, the journal group, and type 6, which shows neither group but stores Reihe "Reihe", Jahr "1999", 1987 and 3. An inner loop runs over the types of each row. I'll keep SCOPED_TRACE on the individual type so a failure still names the TypNum, not just the row. Every place that used c.typ now uses the loop variable: MakeTitled, the expected LiteraturTyp, and the stored TypNum. The test body stays otherwise the same, with a fresh Editor built for each type so no state leaks between iterations. Type 2 was absent from the table before and stays absent. I'm not widening scope here. I should check that <vector> is reachable in this file, probably through an existing include.

In ShownValues I'm dropping the cases that only confirm ordinary values: a price of 12.5 shown as "12.50", HeftNr "07", a purchase date of 45000.25, TypNum 6 with LinkFlag, and Verleihstatus 1 and 2 with their labels "verliehen an" and "ausgeliehen aus". A generated catalogue probably produces values like these routinely, so the editor's approved file should already pin how they appear. Before I delete anything I need to look at that file and the generator to confirm that prices with cents, nonzero HeftNr, real purchase dates, the link bit and both lending states really occur there. If one of them doesn't occur, its case stays.

What remains should be edges a generator is unlikely to produce. These are a price of 0, a price below a cent, an infinite price, HeftNr "0", a purchase date of 0.5, TypNum 42 and -5, Verleihstatus 9, and the author-ticking case. I'll add a short comment above ShownValues saying the test is about values at the edges and that the normal ones live in the approved file, so nobody re-adds the dropped cases thinking they were forgotten. I'm not changing the Case struct or the check lambdas.

The same idea is being applied elsewhere. The reference-type test keeps only the thesis kinds and the other producers' types, the sample round trip moves into the golden-file test together with a tricky title and a linked one, and the entry-formatter table keeps its edge rows. This file only needs to follow suit and doesn't depend on those changes compiling.

After the edit, the series test still has to pin every listed type: which group is shown on opening, and that only that group's values reach the store, including Jahrgang "2,7" being stored for the journal types as Auflage 2. ShownValues must still catch the empty price for 0, sub-cent and infinity, the hidden HeftNr "0", the absent purchase date, and the fallback to TypUnklar with no link for out-of-range types. I'll run the suite to make sure the regrouped loop hits every type, and that the pruned list still compiles with the trailing cases intact.